The wheel search spends too long where few threads are available. Four tabu searches each claim half of the work, yet two appear to reach equally small wheels on most rows. Running fewer searches should cut time on small machines without losing quality, and the documented timing should stay accurate.

At present the search works from a budget of kWheelWork in M-set look-ups. The start takes an eighth of it. Then each rotation's wheels take a quarter, and kTabuRuns tabu searches take half each, where "half" comes from the one share in kTabuShare. Each of these runs on its own thread. With four tabu runs and few threads, those halves queue up, so wall time grows. Since two runs did as well as four on most rows, I am setting kTabuRuns to 2 rather than shrinking kTabuShare or kWheelWork. That keeps the per-run depth that finds small wheels and drops the redundant seeds.

The comment above kWheelWork describes the budget split and a timing, so it has to match. It should say two tabu searches, not four. The timing note should read about five seconds at v = 22, K = 7 on eight threads, and nine on two. The budget constant itself stays at 400'000'000. Tests should pin down that the wheels found for the covered rows are no larger than before. Since kWheelSeed is fixed, results stay deterministic, so any expected wheel sizes recorded in tests probably need a look.